The test helper that starts the program keeps the exit count from earlier runs, so tests must reset it or expect inflated totals. It also cannot take a different document opener, and tests call a separate crash step before restarting. Each start should be clean and self-contained.

Today start() drops the old window, clears the prompts and builds a MainWindow that always uses the fixture's opener. It never resets exits. As a result, one test expects 2 exits after a restart and a close, and later zeroes exits by hand after each start. The test that needs a DesktopOpener driven by a script repeats the whole construction itself: the window, the exit handler and startUp. The recovery tests call crash() before each start, even though start() already resets the window. Probably that reset drops the window the way a crash would.

I will zero exits inside start() and add an optional opener argument that defaults to the fixture's own. The comment will say that start() drops the previous run as a crash would. The callers then get simpler: the exit expectation becomes 1, the manual reset goes away, the desktop test calls start({}, {}, &desktop), and the redundant crash() calls are dropped. The tests should check that recovery copies still appear after a restart without the explicit crash step.